File > Open in the main window shows a file dialog and then always reports that it failed to open the document, because no document type can read a file. Users want to reopen a saved scope trace (data file or CSV) from the Open command or the command line and get a window of its own for it. The application shell should leave the reading of files to the document types that understand them.

Today the kFileOpen handler calls QFileDialog::getOpenFileName and, when a path comes back, always shows kFailedToOpenDocument. The shell has no way to route a path to a document type. The scope code can read its saved traces, so I want the app to hold an opener and an asker that the scope registers in registerDocumentTypes. The Open command asks through the asker, does nothing when the user cancels, and passes the path to openFile. openFile keeps the old failure message when no opener is set. I register callbacks instead of adding a file hook to DocumentTemplate because only one type reads files. That leaves no need for the shell to pick a template by suffix.

A trace window is a scope document with a different view, named after its file. So newDocument gets an overload that takes a view factory and a name. The plain overload checks the type first and then calls the new one with the template's createView and an empty name. An empty name still falls back to titleFor. The Open menu text and its tooltip change, and the scope window's File menu gets Open right after New. Launch options take FILE positional arguments and open them before any new document is made. When files are given, a document type is no longer forced. Tests should pin the menu order and the Ctrl+O shortcut.